The folder-listing tests have grown longer than they need to be. A whole separate test covers starting with a folder, repeating setup that the start-with-a-file test already has. The case tables spread one short row over each line. The helper that sets extension filters uses a hand-written index loop. Other test files are being tightened the same way. I want this file shorter and easier to scan, with the folder-start check folded into the existing start test. The expectations that matter for listing, sorting and column layout should stay the same.

The fixture's `Filters` helper copies a `Names` vector into `settings.extensionFilters` with an index loop and then sets `extensionFilterCount`. I want to replace the loop with `std::copy` from the vector's begin and end into the array. Both assign element by element, so nothing changes in what ends up in the filters. Neither form checks the array's bound, and I am not adding one. The twenty-extension call later in the file passes exactly `kMaxExtensions` entries. That fits only if the array holds at least that many, and it probably does, since the current loop already relies on it.

The `SortKeysForEveryListSetting` and `ColumnsBreakOnlyWhereTheFolderChanges` tables have one short case per line. I want to pack the plain cases two or three to a line and keep the commented ones on their own lines, so the comments still sit next to the case they explain. This moves the grouping-2 case in the column table from near the end up to the first line. Each case there probably sets its own grouping and folders before laying out the page, so the order shouldn't matter. I still need to confirm the loop body doesn't carry state from one row to the next, the way the macro test's rows deliberately do.

The bigger change is the separate `StartWithAFolderOrNothing` test. It adds two files under C:\d, starts on the folder, and checks `startMode` is 1 and the listing. Then it calls `ShowStartMenu(nullptr)` and checks that no files are counted and that `fake::closeCalls` is 2. I want to move the folder part into `StartWithAFileInsertsItsExtensionAndMakesItCurrent`. I'll put it just before the block that fills the filters with twenty extensions. That test already has files under C:\d, so `Start("C:\\d")` should give `startMode` 1 and list "a.txt@0", "b.log@0" and "Makefile@0".

That expectation depends on the filters in force at that point. Makefile has no extension, and `FindFilterIndex("")` is 0 there, so the empty filter is probably what admits it. I'll read the listing code to check that the expected order (a.txt, b.log, Makefile) matches the sort used when a folder is started.

I also need to check that starting on a folder doesn't leave behind state that the twenty-extension block relies on. That block calls `Filters` again and expects `startMode` 0 at the end, so it probably resets what it needs.

Folding the tests together drops the "nothing" part: the `ShowStartMenu(nullptr)` call and its `fileCount` and `closeCalls` checks. I should say so plainly rather than claim the coverage is unchanged. If that path matters, it needs a look to see whether another test still covers it. In this file, what should stay pinned is the folder-start mode and its listing, the four sort-and-group orders, and the column layouts, including the separator counted as an item and the mixed-folder case.